Mouse clicks are encoded ad hoc in several places. One is a packed key code built from column, button and row. The line editor instead uses a negative column-and-row code. Scan codes are also written out as bare hex numbers. Each caller duplicates fragile arithmetic. We want one shared click representation and named scan codes, so screens stop re-deriving these encodings and cannot drift apart.

Today keypad_digit carries its own ten-entry table of KEY_ codes, ordered by digit. read_key_or_click also packs a click by hand: column * 256 + button * 64 + row, cast through 16 bits. Meanwhile the line editor treats any negative key as a click, built as -(column * 100 + row). These are two incompatible encodings of the same event. A click whose arithmetic happens to collide with a real key would also be misread. Now that KeyRead can report an optional Click and the scan codes have names, I can have read_key_or_click ask read.click() and hand it to key_or_click_code. Callers that compare against the old packed values still need a look. Keeping the combined key-or-click code is probably still wanted for them, rather than changing this function's signature.

For the keypad, I iterate platform::scan::keypad_digits and compare scan_key of each entry, returning the index as an int. That list must keep digit order: Ins for 0 through PgUp for 9, with keypad 5 in the middle. A test should pin down that each keypad key still maps to the same digit, that other keys give -1, and that a click still yields the same nonzero code as before.